A damaged or deliberately built glTF file can keep the importer busy far too long. The node walk has a visit limit, but each node that shows a mesh goes through every primitive of that mesh. Many nodes sharing one mesh with many primitives therefore costs nodes times primitives, even when those primitives add no points or triangles. Such files should be refused quickly, with a plain reason like the other glTF refusals. The scene reader should also report failures the same way the accessor reader now does, instead of passing bare strings.

Right now SceneCollector walks the scene from each root through AddNode. That checks the node index, depth against kMaxNodeDepth, and a running count against kMaxNodeVisits, then calls AddMesh for the node's mesh. AddMesh loops over all primitives of that mesh. So the node budget caps how many nodes are visited but not the work behind each visit. A file with up to 100000 node visits, all naming one mesh with a long list of primitives, is processed in full. The caps on points and faces against kMaxImportedEntries don't help when primitives are cheap and empty. A primitive with no indices and a zero-count position accessor gives zero corners, passes the multiple-of-three check, appends nothing, and can be repeated without limit.

The fix is a second budget that counts primitive visits across the whole scene, not per mesh. That bounds nodes times primitives directly. I keep it as its own counter, primitiveVisits_, next to visits_. Folding it into the node count would blur two different limits, and lowering kMaxNodeVisits would refuse honest files with many small nodes. I increment it in AddMesh before calling AddPrimitive. That way every visit counts, including ones that reuse shared points through the bases map or add no faces. The check is a strict greater-than, so exactly kMaxPrimitiveVisits visits still pass and one more is refused with "its nodes show more meshes than any model has". A mesh with no primitives adds nothing to the count. Its node still counts against the node budget, which is fine.

The accessor reader AccessorElements::Of now returns an fw::Expected instead of filling a failure string. This file has to follow anyway, so I'm moving the whole collector to fw::Expected<void>. AddNode, AddMesh, AddPrimitive, AppendPoints and AppendFaces each return fw::Refuse with their existing message text, and pass along a child's refusal unchanged. The old trick of assigning into an optional inside the condition no longer works. For the mapping coordinates and the indices I read into a local Expected, return its refusal() on failure, and otherwise copy the value into the optional. I also rewrite the child loop in AddNode as an early return on the first refusal. It stops at the same place the old loop did when the failure string became non-empty.

CollectScene stops building a CollectedScene with a failure field and returns fw::Expected<ImportedMesh>. It returns a node's refusal, refuses "its scene shows no triangles" when no faces were gathered, and otherwise moves the mesh out. Every caller of CollectScene has to be updated for the new return type. The CollectedScene declaration in the header can probably go, but that needs a look for other users first.

Order matters in a couple of places. The node index and depth checks still run before the node is read. The primitive budget is checked before AddPrimitive, so an over-budget visit never reaches the mode or accessor checks. The existing refusal messages keep their wording, so anything matching on them should still hold.

Tests should pin down several things. A file with well under the node limit, whose nodes share a mesh with enough empty primitives to pass kMaxPrimitiveVisits, must be refused with the new message and not run on. A file right at the limit must still import, or at least not be refused for this reason. Existing refusals must reach the caller of CollectScene with unchanged text: a missing node, a bad accessor, non-triangle modes, and an empty scene.